When a practice question is answered correctly, the main window hides the correct answer and its explanation. They appear only after a wrong answer or when the learner presses the button that shows the answer. A learner who guessed right cannot read why the answer is right without revealing it. Long explanations are also capped and cut off, and at large text sizes they crowd the question text. The goal is to let learners see a correct answer's explanation, either on request or always (with a remembered check box), and to show long explanations in full.

At present showCorrectAnswer shows the caption, lblAnswer and lblExplain only when the answer has been revealed or the state is Wrong. A Right answer therefore never shows its explanation. lblExplain is a plain word-wrapped QLabel, and placeExplanation sizes it to heightForWidth capped at 150 and anchors it above btnSaveWrong. Text past that height is lost, and the box may cover the question's last lines. I am adding two paths for a right answer. The first is a "看解析" button (key E), btnExplain, which sets a per-question m_explainAsked flag. The second is a "答对也显示解析" check box, cbExplainRight, that makes the same thing happen every time. The button shows only when the answer is Right, nothing is shown yet and an explanation exists. The skin draws a disabled button like an enabled one, so hiding it is clearer than disabling it.

ShowQuestion has to reset m_explainAsked so that the request does not carry over to the next question. Clicking the check box re-runs showCorrectAnswer, which updates the question on screen right away. The check box, the other answer-row options and the delay list should be restored at startup and saved as they change, which is what restoreOptions is for. Placing the new check box left of btnSpeak means lblTestType must stop before it.

For layout I am replacing the QLabel with an ExplanationBox that scrolls. It first sits at the foot at its least height, so the question text can shrink to fit above it. It then grows upward to its text height, but no higher than a gap below the question's last line. A text size change moves that line, so placeExplanation also follows the text-size preference. The screenshot tool should capture the largest text size after a wrong answer with a picture and an explanation, both maximised and at the least window size.